The kill-point reliability test only covers writing into an output folder where half the targets already exist from an earlier run. It never checks a batch into a fresh, empty folder, which is the common first-run case. There, a converter killed mid-run should leave each output either absent or complete, and nothing else in the folder: no partial file, hidden temporary or stray entry of any kind. Without this case, a change to how new outputs are written could leave debris or half-written files behind unnoticed. The test should cover both situations.

Today killedRunsLeaveWholeFiles builds a batch of sources with seeded random sizes, every sixth being 2,500,000 bytes. For every even index it seeds an "old output of" file in the output folder. Then it kills the converter at many points and checks that each expected output is absent, the old content, or the complete new content. That always mixes replacements with new files, so the path that only creates new files is never tested on its own. The converter probably treats the two cases differently: with earlier outputs it checks the names before each write, and into a fresh folder it links each output under its name only once it is complete. I want both paths covered, and the second one checked strictly.

Rather than copy the test, I am making it data-driven. A killedRunsLeaveWholeFiles_data slot adds a bool column, earlierOutputs, with one row for among earlier outputs and one for a fresh folder. The old-file seeding becomes conditional on that flag. Everything else (the sources snapshot, the per-output checks, and the before/midway/after tallies) stays shared, so both rows keep the same guarantees.

In the fresh case I add a check that is stricter than the per-output one. After each kill I list the output folder with AllEntries, Hidden, System and NoDotAndDotDot, remove every expected name, and require the rest to be empty. The failure message gives the kill point and the leftover names. This is what pins down that a new output has no name at all until it is complete. I leave this check out for the earlier-outputs row, because that path may use named temporaries that a kill can strand. The existing end-of-test rule that an unkilled run leaves no temporary still covers that path.